Running the filters on a block adds the rows they find to whatever was already selected. The tables and the map then disagree about the selection, and "To quarantine" takes only what the tables hold. A filter pass should replace the selection with exactly what it finds.

Today activateFiltres clears the table selections but keeps m_selection and m_foundRows, and it does not tell the map. So the map still shows the old rows. When the pass ends, onFiltresEnded merges the found rows with tableMeta's selected rows, then appends them to the stale m_selection. The map and the tables end up with different sets. To fix this, I reset m_foundRows and m_selection when the pass starts and emit onSelected with the empty list, so the map clears at once. In onFiltresEnded I merge with m_selection rather than the table rows, because m_selection is what the user selected since the pass began, either on the map or after a cancel. Then I set m_selection to the merged, sorted, deduplicated list.

There is an edge case when every filter is off. In that case the empty selection is now emitted as well, so the existing filterPass test should expect a last emission that equals the selection in every case, with no special branch for "off". A view test should check several things: after a distance pass, a pass with filters off, and a cancelled pass, the block, the map ranges and all three tables agree. "To quarantine" should then quarantine exactly that set.